The POSIX run lock assembles its own "Cannot create file" error text and closes its descriptor by hand on each failure path. Other file code on both POSIX and Windows does the same, with small variations. Open, create, read and write failures should be reported one consistent way, and descriptor cleanup should not depend on remembering a close() before every early exit.

Today RunLock::TryTake opens the lock file with O_CLOEXEC and retries flock on EINTR. If open fails, it throws a FileCreateError whose message is put together inline from the path and SystemMessage(code). If flock fails, it closes fd by hand, returns nullptr on EWOULDBLOCK, and otherwise throws the same hand-built error. That close is the only thing keeping the descriptor from leaking, and the message text is duplicated in the POSIX and Windows run locks, the atomic file writer, and the durable appender. I am moving all of these onto shared failure builders, FileCreateFailure(path, code) here, so the wording lives in one place. The system_message include then goes.

For cleanup I hold the descriptor in a UniqueFd right from open. The refusal path can then simply return nullptr or throw, and success hands ownership over with fd.release() into the RunLock, whose destructor still closes it. I keep errno captured into code before any other call, because that order is what makes the EWOULDBLOCK check trustworthy. A test should pin down three things: a second TryTake on a locked path returns nullptr, a path inside a missing folder throws with the path named in the message, and a lock can be taken again after the first RunLock is destroyed.